Photos dropped into the picture opening are stretched to the opening's exact size, so anything that isn't the opening's shape comes out squashed or pulled. On a 16:9 screen a 4:3 photo is visibly distorted, and so is the saved image. A picture should keep its own proportions. It should still cover the whole opening, centred on it, and may spill past it where the shapes differ. It should stay inside the canvas where possible. The edit views are also scaled for 4:3 screens, so on other screens the portrait canvas may not show whole in its sheet.

Today every picture layer gets the rectangle from StandardPictureRect and nothing else. LoadPictureInto runs StretchNearest to that rectangle's width and height and sets the layer there. LoadFrameInto and RestorePicturePlace also put the layer back at PictureWindow. The photo's own width-to-height ratio is thrown away, which is the whole bug. The save test already expects the photo across the whole opening, so the fix has to cover the opening, not fit inside it with bars. That rules out the obvious letterbox alternative.

I'll add a placement function that works from the picture's size and the screen. It computes the opening, then makes one side of the picture equal the opening's side and lets the other reach past it, rounded. The picture is centred on the opening. If both overshoots are within one percent of the opening, I just use the opening, so near-matches don't shift by a pixel. I decide that on the rounded size on purpose. The layer's own bitmap size then feeds back into the same function and gives the same place. That lets a shared helper in the form re-place a layer from its bitmap alone, in LoadFrameInto, RestorePicturePlace and after loading.

A covering picture can run off the canvas, as with a 4:3 photo on a 1920 x 1080 landscape canvas. For each axis, if the span fits within the canvas extent I slide it inside. Otherwise I leave it centred and record only the part inside the canvas as the layer rectangle. I keep the whole rectangle and the visible part separately. The pixel function stretches to the whole size and copies out just the visible window, so the layer never carries pixels past the canvas edge. I still need to check that a cropped bitmap's size, run back through placement, lands on the same layer rectangle. For the symmetric crop it should, but that's exactly what a test must confirm. Non-positive picture or opening sizes fall back to the plain opening.

The cached list picture may have a reduced resolution whose ratio rounds differently from the file's, for example 805 x 805 from 1610 x 1609. So LoadPictureInto places by FileWidth and FileHeight, not the cached bitmap's size. The cache still reads enough pixels to cover both openings. Since the layer is at least as large as the opening, the cache comment needs rewording but not the size logic. The existing JPEG test's expected heng bitmap changes from 1005 x 800 to the picture's true shape.

Separately, InitState and CanvasScale both hard-code 1024/800 by 768/600 with a width ≥ 1024 test. I'll pull that into one BaseCanvasFor helper, and InitState keeps its own 0.6/0.52/0.48 view-scale table. Those scales assume a 4:3 screen. I'll add a sheet-fit factor: 1 for landscape, and for portrait the inverse of how far the screen's ratio is from 4:3, measured as a ratio of at least one. ResetEditViews multiplies each view's scale by it. As written, the landscape view's scale stays as before, and only the portrait view shrinks on non-4:3 screens.

For tests, I want the square-in-a-photo case. It should be an 800 x 600 photo with a 240 x 240 red square, on 1920 x 1080 in landscape. The saved image should be the screen's size, with the square saved square at about 452 pixels and centred on the opening around (964, 540), within a pixel. That pins the proportions, the centring and the cropping past the canvas in one go. I'd also keep the existing whole-opening coverage test passing.